A workbook part whose XML declaration names Latin-1 comes out garbled when it is parsed as a DOM. Its text is already UTF-8 by that point, but it gets decoded a second time as Latin-1. Every part should parse as the UTF-8 it is, whatever its declaration says, so non-ASCII characters in it stay intact.

ParseXml calls load_buffer with no encoding argument, so pugixml guesses the encoding itself. For an 8-bit buffer, that guess can follow the encoding the XML declaration names. Parts in other encodings are now converted to UTF-8 as they are read, piece by piece, in XmlSource, which no longer takes the part name. The header beside ParseXml now says its text is UTF-8, as PartXml gives it. The declaration is left in the text unchanged, though. If pugixml acts on it, text already converted would be converted again, and "é" would come out as two characters. The fix is to pass pugi::encoding_utf8 explicitly. I keep the parse flags and the doctype refusal as they are. Stripping or rewriting the declaration would also work, but it touches what gets captured and kept, and it is more fragile.

A test should feed a part declared as ISO-8859-1 that holds non-ASCII characters through the normal read path. It should check that they arrive once, correctly, in the DOM. It is also worth a look at any other callers that might still hand ParseXml unconverted bytes, since those would now be read as UTF-8.